Our report preview can draw text, lines, shapes and pictures, but not barcodes. Users who print labels, delivery slips or product lists have no way to put an EAN, Code 128, QR code or Japan Post customer barcode on a page. They also cannot show a query column as barcodes. We want the preview to draw a barcode of given data and kind into a rectangle, and to draw a Japan Post customer barcode from a postal code and address at the official size. Data the kind cannot encode should produce a clear error.

Today TCustomvxPrev offers drawing primitives for text, lines and pictures, through StretchDrawBitmap and StretchDrawMetaFile among others. Nothing turns data into a symbol. The query preview's DrawDataCells has one path for the cells it draws as text: DrawCellText. A column that should print as a barcode can only print the raw digits. The header already lists the files the implementation is split into by topic. Barcodes fit there as one more topic with its own source file. The encoding itself probably belongs in a platform graphics unit, which the header includes for the kind and options types.

I draw bars as vector rectangles rather than stretching a bitmap. That keeps them sharp at printer resolution and inside the page store's vector output. BarcodeOut takes X1, X2, Y1, Y2, not a TRect like StretchDrawBitmap and StretchDrawMetaFile. A linear symbol spans the full width with its human-readable text at the bottom, using the current font's name and colour. A QR code or customer barcode keeps its proportions and is centred, because stretching it would break scanning. The customer barcode also gets CustomerBarcodeOut, placed by its top-left corner. Japan Post fixes that size by point size, from 8 to 11.5, with 10 points giving 79.8 mm by 3.6 mm. The call builds the data from the postal code and the address after the town name. For data a kind cannot encode, such as wrong digits or illegal characters, I raise vx::EBarcodeError naming the kind and the data. Silently drawing nothing would hide the problem.

The query column gains a Barcode property, stored only when it is not bcNone, so existing forms are unchanged. Assign has to copy it. Only data rows get a symbol; title and total rows keep their text. Empty values draw nothing. A tenth of the row height stays free above and below. Tests should check proportional centring, the customer barcode's size at 10 points, and the error on bad input.